A "zones" catalogue is being introduced, but it has no entry in the table that assigns each catalogue its display code and accent colour. Zone screens therefore have nothing to look up. Give "zones" its own entry, in the navy used by the other administrative catalogues, so it renders consistently with them.

The `catalogues` array is a constexpr table of `Coded` entries. Each pairs a catalogue code with an ARGB colour. It holds tables, serveurs, articles, personnel, pressing, jeux and stock. Articles and pressing both use 0xFF1A3A5C, the same value as `navyRgb`. "zones" is missing, so any lookup by that code either falls through to whatever fallback the lookup helper uses or finds nothing. I still need to check which of the two happens. The fix is one more `Coded{u"zones", 0xFF1A3A5C}` at the end of the table. I'm matching the literal-colour style of its neighbours instead of referencing `navyRgb`, since that constant is declared after the array.

Appending keeps the existing entries in place. Still, I should check whether anything indexes `catalogues` by position or assumes its size, which is probably deduced. A test should look up "zones" and get the navy colour back, and confirm that the existing codes such as "stock" still resolve to their own colours.